The message-box styles are spelled out by hand at every call site, such as "OK plus error icon" or "OK/Cancel plus warning icon". Some files keep private named copies, and one file passes the bare icon alone. The same kind of box should carry one agreed style everywhere, defined once, so the prompts stay uniform and a future change to a style happens in one place.

Right now the config load and save code builds its styles inline. A version error passes long(MsgOk) + long(IconError). A save with no filename does the same. The overwrite prompt in ENVIRON_NAME_Click passes long(MsgOkCancel) + long(IconWarning) and then returns early unless MsgRtrns is AnswerOk. The workflow code has its own private kStyleError, kStyleWarning, kStyleOkCancelQ and kStyleOkCancelI, plus a local validSlot. The data-file code keeps a private kOkCancelWarning and passes IconError or IconInfo with no button flag. The print code writes its sums inline and spells out the slot bounds. I want one shared set of style constants, and validSlot alongside them, with clearer names: OkCancelQuestion, OkCancelInfo, OkCancelWarning and a plain Info. Every call site, this file included, then uses those names. I would rather do this than keep copying the workflow file's anonymous-namespace constants file by file, because that is exactly how the copies drifted.

The values must not change. The comments on the old workflow constants give 16, 48, 33 and 65, and a test should pin those numbers. The data-file boxes that passed bare IconError or IconInfo only keep their value if MsgOk is zero, which is probably true but needs a check. I also need to confirm that this file reaches the header that will hold the constants. The overwrite prompt's early return on anything other than AnswerOk stays exactly as it is.